Each backend (the Qt one and the Windows one) keeps its own copy of the form's caption, control list bookkeeping and tab-order rules, so the two can drift apart. This shared logic should live in one platform-independent place. The form should also stop offering SetBounds.

Today each backend sorts the tab-stop controls by TabOrder in its own ApplyTabOrder and FocusFirstControl. The caption lives in each Impl, and InsertControl, RemoveControl and DoCreate are written twice. The rules match only by copy. I want TForm to own the ordering through TabOrdered, which gives the tab-stop controls stably sorted by TabOrder, so ties keep insertion order. The old strict "smallest first" scan also kept the earliest control on a tie, so focusing Order.front() keeps that choice. ApplyTabOrder becomes a public TForm member that each backend defines. The Windows one appends the non-tab-stop controls after the others, because the dialog manager orders every child window. The caption moves to an FCaption member, and the backend only pushes it to the window through a private ShowCaption.

SetBounds goes away on both backends. Its comment really describes SetClientSize, so the comment moves there. Callers of SetBounds still need a look. Anchors and tab fields likewise move out of the control's Impl into TControl. The shared Caption, SetCaption, InsertControl, RemoveControl and DoCreate probably go in a common source file. Tests should pin down that TabOrdered leaves out controls without a tab stop, sorts them and keeps ties in insertion order, and that Caption returns what was set.